When a fit is constrained, for example with --through 0,0, the report plot's legend still reads "R² = …". That figure is actually taken about the value the constraint fixes, not about the mean, so the legend misstates what the number means. The text report already says so. The plot legend should say so as well, naming the value. It should read the same as before for unconstrained fits.

Right now ReportPlotBytes builds the legend's fit line inline. It uses "R² = " followed by RSquaredText(fit.r_squared), n and the order, and it ignores fit.r_squared_about. The text report's FigureLines already notes "about F(X) = …, the value a constraint fixes" whenever that optional is set. So the plot is the one place that shows an uncentred R² without saying so. I'll give the line a function of its own, FitLegendLine, taking ReportFitResult. When r_squared_about is present, the prefix becomes "R² about y = <Rounded value>: ". Otherwise it stays "R² = ". The n and order tail is kept exactly as it is. I'll declare the function in the header and leave it outside the anonymous namespace, so a test can call it without drawing a plot. That is cheaper and more precise than checking rendered pixels.

The test should fit x = 1..5 through the origin and build the expected uncentred R² by hand, as 1 − SSE/Σy². It should check that the prefix is "R² about y = 0: " and that the value matches to four decimals. It should check that "   n = 5   order 1" follows. It should also check that a free fit still starts with "R² = ".